When the watched link becomes degraded or goes down, only the tray icon and notifications say so. On systems with no tray icon or notifications, the live chart gives no sign of it. The chart's legend and its accessible description should state the link's state whenever it is not normal.

Today LiveChart::describe builds the accessible description from legend_, latestText() and viewText(). legendLines builds the visible legend from legend_, split on its three-space gap, plus the latest pass. Neither one knows about the link's state. I'll give the chart a state string that the window sets. It is a plain string, empty when the link is normal, so the chart stays free of any dependency on the alert code. AlertNotifier's stateChanged already carries the state, and a small linkStateText function can turn it into words. When the string is not empty, it goes first, both as the first legend item and as the first sentence of the description followed by ". ". The setter must call describe() and update(), or screen readers and the painted legend keep stale text.

When the string is empty, the output must be exactly what it was before. The test should pin that down. After setting "Liaison coupée", the description starts with that text and then the figures. After clearing the state, it starts with the figures again.